The test fixtures for the screens, the shell and single play routines each build their own start state, and they do it differently. ScreenTest resets every variable and loads shapes. ShellTest only resets the shell and the sound service. The options test has to wipe the game by hand on both sides. Tests can therefore leak state into one another. Every fixture should begin from one shared, proven-fresh start.

Today ScreenTest's SetUp silences the failure sink and calls ResetAllVariables, Sprites.Create and LoadShapes. It then points ThePlatform at its own HeadlessPlatform and keeps a ScratchDirectory, because the options screen saves option.txt. PlayTest repeats the reset and shape steps without a platform. ShellTest calls only ResetShell, ResetSoundService and Sprites.Create, so DirectPlayOptionsTest has to call ResetAllVariables itself before and after. Each fixture has its own idea of a fresh start, and any test that leaves a variable changed can affect the next test.

I'll move that start into one shared GameTest base in game_test.h. It will do the sink, the reset, the sprite registers, the shapes, the headless platform and the scratch directory. ScreenTest then keeps only its Enter and frame helpers and takes `platform` from the base. ShellTest and PlayTest derive from the same base, with PlayTest calling GameTest::SetUp before its stage-1 setup. ScreenTest's own includes of the platform, debug log, scratch directory, assets, components and shell headers go, since the base brings them in.

A test should pin down that the reset really restores the declared state. It takes DumpState while statics initialise, plays a headless game for a while, then calls ResetAllVariables and Sprites.Create, and expects the dump to match again. With that in place, DirectPlayOptionsTest can simply be ShellTest.